When the worksheet is exported to Excel, a cell holding a signed number is written as text. That covers forms like "+" and "10" on separate lines, "-" and "9.50" on separate lines, or "+2.5" on one line. A formula in the spreadsheet that reads such a cell then gets text, not the number, so its recalculated result differs from what the worksheet computed. These cells should go out as real numbers that still look the way the worksheet shows them, sign and line break included, so recalculation in a spreadsheet program agrees.

Today writeCell writes a number only when isPlainNumber accepts the text and it fits the cell. A leading "+", or a "-" with a CRLF after it, fails that check. The cell then goes to the text branch, where the number format is cleared. A formula such as =A14*2+B14+C14 still works inside the worksheet, which yields 13. In a spreadsheet the same formula reads strings. I want the value written as a number, with a custom format that puts the sign back.

I will add a separate check next to isPlainNumber rather than loosen isPlainNumber itself, because that check decides what a plain number is everywhere it is used. The new check strips the sign and an optional "\r\n", runs isPlainNumber on the rest, and negates for "-". It builds a two-part format from the plain one: quoted "+" and quoted "-" prefixes, plus "\n" when the sign sits on its own line. The negative part then shows "-" and the magnitude without a doubled minus. I reject a second leading minus. I also reject zero, because zero would fall into the positive section and lose a written "-". The fits check also has to change: it measures the whole text in one go, and with a line break in it the width is wrong. It should measure each CRLF-separated line and require that every one fits.

The test should pin the exact exported cell JSON for all three shapes. The expected values are 10 with "\"+\"\n0;\"-\"\n0", -9.5 with the two-decimal variant, and 2.5 with a single-line format. The test also checks that the worksheet itself gives 13. It then recalculates the saved file in LibreOffice. Every formula's recalculated value must equal its stored one, and D14 must be among them.